The update check runs its HTTP fetch inside the app's own network layer. If a server stalls, for example in the middle of sending headers, that connection cannot be cut off cleanly. The fetch should run in a helper process that can be killed whenever a check ends. The helper's replies need to travel over the existing worker frame protocol, so that protocol has to recognise them.

The worker frame header names a fixed set of frame types: request, job run, completed, progress and failure. The reader takes only frames whose type is known and marks the stream broken otherwise. I am moving the version check into a helper process that reports one network reply at a time over stdout. It has to tell the checker when the request was sent, when metadata and data arrive, when an error occurs, and when the reply is finished. So I am adding five new four-letter type constants. The reader's knownType list in the implementation has to grow to match, or every fetch frame would break the stream.

The checker caps the reply size and has to judge whether a helper that exited left a partial frame behind. I am therefore exposing buffered() on the reader, which gives the number of bytes taken but not yet handed on as frames. A nonzero count at exit probably means the output was cut short. Tests should check that each new type round-trips through encode and next(), and that buffered() reports leftover bytes after a partial frame.